The scaler's identifier naming is inconsistent. Fields, members and parameters use snake_case, for example `line_bytes`, `target_width`, `lines_done_`, `enlarge_x_` and `ring_tags_`. Functions and types already use CamelCase (`BandOutputLines`, `StartImage`, `ScalePasses`). The wanted outcome is camelCase for member and field names across the scaler, keeping the trailing underscore on class members, with no change in behaviour. Users who fill in the public `ScaleCall` struct set its fields by name, so they will need to use the new spellings. Consistent naming makes the code easier to read and review.

In this file the band job keeps its state in two plain structs and a set of private members. `ImageTables` holds `enlarge_x`, `enlarge_y`, `reduce_x` and `reduce_y`. `BandPosition` holds `lines_done`, `outputs_done`, `used_lines` and `output_lines`. `BandJob` has members such as `width_change_`, `in_bytes_`, `source_step_`, `ring_lines_`, `band_copy_`, `previous_line_`, `ring_tags_` and `ring_where_`. I am renaming all of these to camelCase: `enlargeX`, `linesDone`, `widthChange_`, `ringTags_` and so on. Class members keep their trailing underscore. Single-word names like `bpp`, `first`, `source_`, `scratch_`, `between_`, `ring_`, `taps_` and `weights_` already fit and stay as they are.

This has to happen together with the matching renames elsewhere. `ScaleCall` fields become `lineBytes`, `totalLines`, `bandState` and the like. `Scaler` members become `enlargeX_`, `linesDone_` and the like. The `ScalePasses` function pointers become `enlargeLine`, `reduceLine`, `blendLines`, `weighLines` and `halveTwoLines`. This file reads all of those, so every use in the `BandJob` code beyond the declarations has to be updated in the same step. Comments that name fields, such as the ones on `BandOutputLines` and `halveTwoLines`, should use the new spelling too. Leaving old names in comments would defeat the purpose. I am not changing the comment text, only the names inside it.

Nothing is added, removed or reordered in these structs, so aggregate initialisation of `ImageTables` and `BandPosition` keeps the same member order and types. Any caller or test that builds a `ScaleCall` by field name has to be updated, and that probably needs a look across the tests and bindings. A test should pin down that scaling output is byte-for-byte identical to before. Running the existing scaling tests unchanged (after the field renames) is the check I want.